In the scene view, typing certain signs acts like a special key: "." behaves as Delete, and "%", "&", "'" and "(" behave as the arrow keys. A typed sign should reach the view as itself, and Delete and the arrows should keep working as they do now.

The view's key handler gets letters and digits as their upper-case character codes. Its special keys use the Windows virtual-key numbers: 0x25 to 0x28 for the arrows and 0x2E for Delete. A typed sign also reaches the view as its character, and those numbers are exactly the codes of "%", "&", "'", "(" and ".". So the handler cannot tell them apart. I could filter signs out at the point where keys are translated, but then the view could never take those characters. Moving the special keys out of the character space removes the clash entirely.

I will number them from a base of 0x110000, which is above every Unicode code point, and keep the old virtual-key value as the offset so each one stays recognisable. The constants keep their names, so callers that compare against KV_KEY_* only need recompiling. Any place that builds these values from a raw virtual-key number, or passes a literal, still needs a look and an update. A test should check three things: "." typed in the view leaves the selection alone, "(" does not move anything, and Delete and the arrows still act.